In the correct-answer dialog, a screen reader gets nothing useful from the flower and cat pictures or the verdict banner, and the Next/Cancel buttons have no spoken explanation. Each of these controls needs a Japanese accessible name and description, so students who use assistive technology can follow what happens after a right answer.

RightAnswerDialog builds its controls in the constructor. The two pictures, flowersImage and catImage, the bannerField label, and nextButton and cancelButton get object names and fixed geometry. None of them has an accessible name or description. A screen reader will probably announce the images as unnamed graphics and read the buttons by caption only, with nothing about what they do. The other verdict dialogs and windows are getting the same treatment through a shared Describe helper in ui/Accessible.h. I use that helper here rather than calling setAccessibleName and setAccessibleDescription directly, so the wording style stays consistent across the dialogs.

I make the calls right after the controls are created and before the signals are connected, so every widget already exists. "中止" should read the same as in WrongAnswerDialog: "練習をやめます". Both pictures get the same description, since both simply mark a correct answer. A test should build the dialog and check accessibleName() and accessibleDescription() on each object-named control.